In a narrow window the coach status line is too long to fit, so it gets cut off and the counts and hints in it are lost from view. When space is short, the line should switch to a compact wording that keeps every number and all other text, so it still reads in full.

The status texts are built from a few long, fixed Russian phrases, such as "Цель из задания: ", "до цели минимум ", "ход ничего не изменил" and "считаю ходы до цели". The label currently only decides what it shows at its width and sets a tooltip through a private updateToolTip. It cannot offer a shorter rewording. I am adding shortStatus, which swaps each known phrase for a brief one and keeps digits and unknown text as they are. It is a plain table of full/brief pairs, applied in order. It goes after the status has been built, so I don't need a second, narrow version of every status builder. In the label, shownText becomes virtual and updateToolTip is replaced by a protected virtual fit. A subclass can then probably try the short form when the full text doesn't fit, and still show the whole text as the tooltip.

Order matters. "не ближе к цели" must come before "ближе к цели", or the shorter rule would eat part of the longer phrase. After each replacement I search again from the end of the inserted brief text, so I never match inside text I just put in. This works on UTF-8 bytes, and multibyte characters like "≥" and "…" are handled fine by plain find. Tests should check each phrase on its own, repeated phrases, the "не ближе" vs "ближе" case, that numbers survive, and that text with no known phrase comes back unchanged.